The diagnosis form and the patient form each carry their own identical copy of the code that fills the insurer ("Compañía") combo. Both use the same rule: an empty first item, and the current text kept on refresh. I want one shared version so the two forms behave the same and any later fix applies once.

Today TFormDiagnostico and TFormPaciente each have a private cargarCompanias(). It saves the combo's currentText, refills oCompania with an empty string followed by oMant()->nombresCompanias(), and then selects qMax(1, findText(cActual) + 1). The body is the same in both forms. It is called from crearControles and again from alCambiar while editing, so insurers added in the meantime show up. Both forms derive from TFormFichaClinica, which already holds shared helpers such as pestanas and vigilarCuentaBanco. So I'll put one protected cargarCompanias(TComboBox*) there. It takes the combo as a parameter instead of reaching for a member, because each form owns its own oCompania. In the base it reads oMantFicha->nombresCompanias(). I should check that oMantFicha is the same maintenance object that oMant() returns in both subclasses.

The base .cpp needs the TComboBox include, and both private declarations go away. The selection arithmetic must carry over exactly. Note that findText returns -1 when the text is missing, so the +1 gives 0 and qMax makes it 1. A test should check that refreshing the list keeps the chosen insurer, and that a text which is no longer in the list falls back to index 1.